The setup wizard ignores what the command line says about the language, the components and the target folders once it opens its window. Those options only take effect in the install that runs without a window. Each new start of the same product also begins from the defaults, even when it was installed before. What I want: the window preselects what the command line gives. Where the command line is silent, it preselects what the last successful install of this product chose, but only for targets that still exist. A rerun or update should not make the user pick everything again.

Today main and WinMain parse the command line into a local CommandLine inside a block, so it is gone before the window exists. TMainForm::FormCreate runs recovery and then nothing seeds the controls. DestinationPageAction fills drive_Combo straight from ScanTargetDrives and never fills zielDXF_Edit. CopyPageAction records the outcome but keeps no record of what was chosen. The options therefore have to outlive their block in both entry points. The form also needs a step after FormCreate that takes a Choices built from them.

That step keeps the command-line choices as given. It loads the remembered ones for this product and overlays the two: it sets the language by comparing names without case, calls the change handler so the texts follow, and sets the three component checkboxes only when components were actually given. The targets cannot be applied there. Page 3 rebuilds its offers each time it opens, so DestinationPageAction has to put the preferred target first and drop any duplicate of it, matched without case. Using a remembered target only while IsDirectory holds avoids offering a folder the user has since deleted. A target from the command line is taken as given, since the user asked for it and a new folder may be meant. The DXF edit is filled only when DXF is checked and the edit is still empty, so a value the user typed survives a return to the page. Saving happens only on kInstalled. A failure to save must not turn a good install into a failure.

The test should walk both halves. First, the command line gives deutsch, sample and DXF, a Sirel target and a DXF target. The language is index 1, the product name follows it, the macros stay unchecked, the licence page still comes first, and the given targets lead on page 3. Then the copy installs the DXF files. Second, a fresh form with empty choices gets the same preselection from memory, with C:\CAD created by hand so that the directory check passes.